The public players list for a coin's open draw shows each stake's login in full, so anyone who reads it sees players' e-mail addresses. The winners list already shortens e-mail logins, but it cuts at three bytes, which can split a multi-byte character and publish a broken name. Both public lists should show an e-mail login the same way: at most its first three whole characters before the "@", then "***". Other logins stay as they are. Clients apply the same rule to their own login to find their stake, so the output must be predictable.

Today `Service::players` puts `s.nickname` into the JSON untouched, so an e-mail login is published in full. `Service::winners` has its own inline rule: when the name contains '@', it keeps `substr(0, min(at, 3))` and appends "***". That counts bytes. A local part that starts with Cyrillic or other non-ASCII text gets cut in the middle of a UTF-8 sequence, which leaves invalid text in what is meant to be a readable name.

I'll write one file-local helper, `PublicName`, in an anonymous namespace and have both list builders call it. That puts the rule in one place, where the client's matching logic can be checked against it. Copying the winners snippet into `players` would keep the byte-cutting bug and risk the two copies drifting apart. The helper walks the local part up to three characters. After each lead byte it also takes any following continuation bytes (those matching 10xxxxxx), and it never goes past the '@'.

Edge cases:
- A login without '@' is returned unchanged.
- A login that starts with '@' becomes just "***".
- A local part shorter than three characters is kept whole, so "ab@x" becomes "ab***".
- The loop stops at `at`, so a multi-byte character is never taken past the '@'.

The client's own version of the rule probably needs a look, so it counts characters the same way. Tests should cover these cases:
- "alice@example.org" becomes "ali***" in both lists.
- A multi-byte local part keeps exactly three whole characters.
- Short local parts and logins with no '@' come out as described above.
- The players list no longer contains the full address.